When a port write during a transfer leaves short, the loop does not notice. It drops the whole 5120-byte block from the image anyway and carries on. The device then holds a block with a hole in it, and every later sector lands in the wrong place. The front end can still end up reporting "Done". A short write should stop the transfer with a clear log line giving the track, the side and how many bytes left. Front ends should also learn what happened (block begun, sent, failed, aborted, line lost) without scraping log text.

Today TRK logs "Sending track N, side S", sends the 0x00 byte, sleeps, and sends up to kBlockSize bytes of cImage. It ignores both SENDSTR results. It erases the whole block from cImage and advances the side and track without condition. SENDSTR only compares the write count with the data size, so a partial write is not visible as a count. The send front end works out its progress and summary by matching kSendingTrack and kLineLostMessage against log lines. It also detects an abort by noticing a 0x09 write. All of that is parsing text, and it knows nothing about failed writes.

I want TRK to return bool. It should send the 0x00 and stop at once if that fails. Otherwise it sends the block through a new SENDCOUNT, which returns how many bytes the port took, and 0 on failure. Only those bytes come off cImage, so the unsent tail is never sent as part of some other block, and the track and side stay on the failing block. The failure is logged as "Write failed: track T, side S, n of m bytes sent (ESC to exit)". VELTRA then returns on a false TRK, the same way it already does when the line is lost, and the user ends the window with Esc. Retrying the rest of the block is tempting, but the device already has a short block. Going on would only misplace every later sector.

For observers I am adding an optional bNews callback to TransferBinding, taking a TransferNews event. The event carries the event kind, track, side, nBytes and nSent. I considered adding more log-line patterns for the front end to match, but text is a poor contract. BlockBegins carries the block length, which is fewer than 5120 at the end of the image and 0 once the image is used up. BlockSent carries the full count. WriteFailed carries nSent, which is 0 when the 0x00 itself failed. Aborted and LineLost have no byte counts. WriteFailed and LineLost must fire before the loop's own log line, so a front end can settle its state first. The header also needs <cstddef>. The send front end then switches to these events, and it treats WriteFailed like a lost line for its exit code.

Tests should cover three write failures. A short block write must leave exactly nSent bytes removed from cImage, keep nTrack and nSide unchanged, produce the failure log line, and end VELTRA with no further writes. A failed 0x00 must skip the block write and report nSent 0. A failure in the last, partial block must report its real nLen. The event order should also be checked: BlockBegins comes before the log line, and WriteFailed and LineLost come before their messages. When bNews is unset, nothing should change.